The resident reads each request line from a local connection with no upper bound. One stuck or hostile client can make it buffer without limit. A line over 1 MiB should close only that connection, and the event should be logged. Other connections keep being served.

Right now serve_connection wraps the socket in a LineStream with no limit, so read_line keeps growing `pending` until it finds a line feed. The stream is getting a per-stream line limit and a `too_long` flag. The resident side only has to pass request_line_limit when it builds the Connection. The read loop then ends on its own, because read_line returns none once the limit is passed. After the loop, if `too_long` is set, I log which peer pid did it, then close the socket through the same end_connection path as every other case. I'm not sending a reply first. A refusal would need an id, and the line is unreadable anyway.

The limit compares the line length without its line feed and uses a strict greater-than, so exactly 1 MiB is still accepted. A test should send 1 MiB plus one byte and see the connection closed with no data. A second, open connection should still answer hello, and the log line should appear. A padded hello just under 1 MiB should still get its reply with the right id.